Converting between std::string/string_view and QString is written out by hand in many GUI files, and some of them define their own small helper for it. Today's short-format date is also built inline for the resave run. These conversions should behave the same everywhere, with the Qt details in one place.

In runResave the project-file date comes from QLocale::system() formatting QDate::currentDate() in ShortFormat, converted to std::string. That is the only reason this file includes QDate. Elsewhere the same glue shows up again and again: each file has its own q() or an inline QString::fromUtf8(data, size). One of these local q() helpers takes a const std::string& and calls fromStdString, so the copies do not even agree on the signature. I want one shared platform header, QtText.h, that converts a string_view to a QString and also produces today's short date. Then every caller goes through the same code, and the batch runner no longer needs to know about QDate.

The date helper has to keep the system locale and ShortFormat, or re-saved files would change their date text. The QLocale include stays here, probably because other code in this file still uses it. The other GUI files drop their local helpers, and MainWindow also drops its QDate/QLocale includes. For tests, I'd pin down that the converter round-trips non-ASCII UTF-8 and embedded lengths, and that the date helper returns the same string as the old inline expression.